The elevated launcher creates named kernel objects: the cab-extraction event, shared memory and the package's start event. Today it still uses such an object when something already stood at the name, as long as only administrators can change it. An object that another elevated program made is owned by Administrators just as ours would be. It may already be set, be kept from being set, or be a different program's object that a link at the name leads to. Any object found at the name should be refused and logged, so the launcher only ever uses objects it made itself.

At present a Create* call that answers ERROR_ALREADY_EXISTS is not the end of the matter. JudgeCreatedKernelObject reads the existing object's owner and list through a security query. It accepts the object when the Administrators group owns it and only administrators can change it, and refuses everything else: a standard user's default list, a list that lets everyone set an event, extend a section or change the list, no owner, or a failed read. The test in this file drives that judgment through admin_access_internal::setSecurityQueryForTesting. The seam exists because Wine reports an object made without a list as having no owner, so the Windows defaults have to be injected as SDDL.

The owner check cannot answer the question that matters. Another elevated program can make the event or section with exactly kAdministratorsObjectSddl, and the launcher cannot tell it from its own. That program can set the start or cab event long before our work begins, or hold it back. A link at the name can lead us to another program's section, so our writes, or the worker's reset of an event, would change something that is not ours. Judging the list of whatever answers the name is the wrong test. Only "made by this call" tells ours from theirs.

So I am dropping the accept-if-administrators-only path entirely rather than tightening the list check. A stricter SDDL comparison still admits the Administrators-owned object from another elevated program, and the security query and its test seam would stay only to serve a rule that cannot work. With the rule gone, ERROR_ALREADY_EXISTS simply means refusal. The query, the internal seam and probably JudgeCreatedKernelObject itself have no remaining purpose. In this test file that means removing the include of admin_access_internal.h and the whole JudgeCreatedKernelObject table. The OnlyAdministratorsCanChange test stays as it is, because that function still judges folders and files by reach.

The callers change with it. createStartEvent, CreateCabExtractEvent and the shared memory's CreateForAdministrators each make their object new for Administrators and return null or throw, with one log line at the caller, when something stood at the name. The object-making code probably moves into a header of its own for administrators' objects, and callers include that instead of admin_access.h. I still need to check every user of JudgeCreatedKernelObject and of the seam, so that none is left after the removal. I also need to check that the old cases for committed versus reserved section pages still fit. If only new sections are ever used, those pages are always ours.

A few edge cases need care. A token that may not name Administrators as owner still fails with ERROR_INVALID_OWNER, and that should stay a plain refusal. A link at the name has to count as "something stood there", even though the call does not report it the way a directly made object does. Refusing must leave the other program's object untouched: an event that was set stays set, and a section keeps its contents.

Tests for this belong with the callers, not here. For each object they should pin two cases: nothing at the name, giving a new object with kAdministratorsObjectSddl that is not set; and an Administrators-owned object made first, already set, or reached through a link. In the second case the call is refused, one ERROR line is logged (or the name appears in the thrown text and nothing is logged), and the other object is left unchanged.